The port, UART, time and network-address code lives under a "windows" directory and namespace, yet it is the program's ordinary port layer. Our tests use it over POSIX sockets and pseudo-terminals, so the name is wrong and sends readers looking for something Windows-only. I want this layer named for what it is, a platform layer, everywhere it is used. That includes the network-port tests, the link and simulator tests and the GUI connection tests. Behaviour, error codes and problem messages must stay exactly as they are. Only the name changes.

This file tests the link over a network port. Today it includes "windows/port.hpp" and refers everywhere to `windows::Port`. It also uses the error constants `windows::READ_FAILED` and `windows::COULD_NOT_OPEN_DEVICE`. The lookup types `windows::HostAddresses` and `windows::NetworkAddress` appear in the fake name lookups, and the malformed-address table calls `windows::parseNetworkPortName` and `windows::isNetworkPortName`. Even the header comment describes the program's port as `windows::Port` with a tcp:// name. Yet the file itself is built on `<sys/socket.h>` and `<unistd.h>`, with a loopback listener and `::close`. A "windows" label on this layer is plainly misleading.

The cause is only the name. The layer serves every platform the program runs on, so I am moving it to a platform directory and a `quarn::platform` namespace. Here that means including "platform/port.hpp" and writing `platform::Port`, `platform::HostAddresses` and so on. `Link<windows::Port>` becomes `Link<platform::Port>`. Because "platform" sorts before "protocol", the include moves up to keep the block in order.

One shortcut the code suggests is an alias. The simulated-port test already writes `namespace windows = quarn::windows;`. I could add `namespace windows = quarn::platform;` at the top of each test and leave the bodies alone. I don't want that. It keeps the misleading word in every file that uses the layer, and the whole point is for readers to stop seeing it. So that existing alias becomes `namespace platform = quarn::platform;` and the call sites change with it. The same applies to the link-over-simulator tests, which use `windows::Uart`, `windows::Time` and `windows::uartErrorName`. It also applies to the GUI connection tests and their `GatedLookupPort`, which derives from the port.

The edge cases are about keeping everything except the namespace unchanged. The constant names, such as `READ_FAILED`, `COULD_NOT_OPEN_DEVICE`, `INVALID_BAUDRATE`, `noError` and the baud/parity/bits selectors, stay spelled as they are. Only their qualifier changes. The problem texts the tests compare, "connection refused" and "host name not found", are untouched. So are the `Port::open` signature with its optional lookup argument, `stillOpening()`, `problem()` and `error`. The refused-connection test still expects `isOpen()` to be true right after open, because connecting does not wait. The malformed-name loop still skips names that `isNetworkPortName` rejects. None of that logic moves.

Outside this file, the headers themselves have to move and their namespace has to change. Every include of "windows/…" across sources and tests needs updating, and the build files probably list those paths and need a look too. The GUI test also now takes its address header from "inverter/address.hpp" instead of "polling/address.hpp". I should check that this header really lives there, and whether `parseAddress` and `Phase` are still in the `polling` namespace that the test's using-declarations expect. Comments that still name `windows::Port` should change along with the code, including the opening comment of this file.

No new test is needed. The rename is pinned by compilation: any leftover `windows::` qualifier or old include fails to build. The existing tests pin the behaviour: the dropped connection counted as a port failure, the refused connection, the gated and one-name host lookups, and the malformed addresses with their exact problem strings. All of these should pass unchanged, and if any one fails, the rename has touched more than the name.